Several C++ sources in the image-import code, their tests and the import dialog no longer match what the project's clang-format style produces. Some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them, or their continuation lines are indented in a way it would not choose. Running the formatter today rewrites these files, so unrelated edits pick up formatting noise and any format check fails. I want the sources to match the formatter's output exactly, with no change in behaviour, so future changes stay clean and reviewable.

The scaling and dithering file has a few spots that drift from the formatter's output. The size computation in `diffuse` is a single line of two `static_cast<std::size_t>` products that runs over the limit. The `SourcePixel` return in the channel-averaging code, the `Sums` construction in `scaleInto`, and the `line` pointer into `source.pixels` are all wrapped at different points than the formatter picks. The Bayer bias expression indexes `kBayer4` with a second subscript on its own line, and that subscript is indented deeper than the formatter aligns it. None of this is a logic problem. It is layout that the tool would rewrite on its next run.

The cause is probably that these lines were written or edited by hand without running the formatter. I could reflow them by eye, but that repeats the same mistake. The reliable fix is to run clang-format with the project's configuration over every affected file and accept its output as it is. That way the next run is a no-op. The same drift shows up elsewhere too: the test helpers `photoLike` and `diffusedByHand`, the `QSignalBlocker` array and the window-title expression in `ImageImportDialog`, the palette `room` computation and a comment's alignment in the BMP reader, and a few command-line test fixtures. All of these get the same treatment.

The main edge case is making sure nothing semantic moves. The Bayer term is the one most worth rereading afterwards. It is `16 * kBayer4[y % 4][x % 4] - 120` inside a ternary, and only its indentation changes, not its precedence or operands. The initializer lists also need a quick check that their order is unchanged: the `QSignalBlocker` list still covers the same sixteen widgets, and the bad-argument list in the import test keeps the same entries.

No new test is needed, because behaviour is identical. The existing scaling, dithering, BMP and import tests should pass unchanged. If the project has a format check, it should report these files as clean after the reformat.